Today the window's scale and its linear filtering are fixed when the window is made. To change either one, the player has to edit the settings or the command line and then restart the game. We want to change both while the game runs, for example from an options screen. A new scale should still be lowered where it would not fit the screen. A failed switch of filtering must leave the old drawing in place. Gamepad buttons are also folded into the keyboard state right now, so a menu cannot give A, B and Y their own menu meanings. The pads' keys should be reachable on their own, in a game set and a menu set.

Right now TSdlWindow takes the options in its constructor and keeps only the scale in scale_ and the fullscreen request in pendingFullscreen_, so nothing remembers whether the presenter smooths. IsKeyDown asks gamepads_ first and then the keyboard. That means a pad button always reads as its game key, and a menu layer cannot map A to choose, B to go back and Y to Tab without also seeing the game mapping. I am going to keep a copy of TSdlWindowOptions in options_ so the window can rebuild things later. Smooth() can then read options_.Smooth directly.

SetScale clamps to at least 1. In fullscreen it only records the scale, because ToggleFullscreen already resizes to clientWidth_ * scale_ when fullscreen is left. In a window it calls FitToScreen and then resizes. SetSmooth has a constraint: a window holds one renderer, so the old presenter has to be reset before the new one is built. Because of that I cannot build the new presenter first and keep the old one if it fails. Instead I catch EDisplayError, print it to standard error, restore the old Smooth value, rebuild a presenter of the old kind, and return false. Asking for the value already in use returns true and does nothing.

For input, IsKeyDown becomes the keyboard alone. PadKeys and PadMenuKeys return gamepads_->GameKeys() and MenuKeys(), and the input layers above combine them with the keyboard. That combining still has to be written, so the game does not lose the pads. While editing I also fix the swallowEnter_ comment, which had drifted onto framedFit_. The gamepad test should check that left shoulder and A show up in PadKeys as VK_LCONTROL and VK_Z, that A and Y show up in PadMenuKeys as Return and Tab, and that window.IsKeyDown(VK_LCONTROL) stays false.